The horn-skill melody icon on the wiki list is drawn with sizes and note positions written directly into the icon builder: a 48-pixel square, 35-pixel notes, and per-note offsets in bare pixel literals. Other wiki pages are moving their sizes out of the places that lay them out and into shared style definitions, and this icon is one of the holdouts. It should take its square size, note size and note placements from the same shared entry-attribute style, so the look can be tuned in one place. The default appearance must stay exactly as it is now.

Today buildIcon makes a LayerBox of kSquare × kSquare (48) with a 48 × 48 pixel size, then stacks three kNote-sized (35) notes. Green sits 10 from the left and 14 from the bottom, blue 5 from the right and 3 from the bottom, and red 4 from the left on the bottom edge. Each rect is worked out inline from those literals. The AttrSlots strip and AttrChip are already switching to st::entryAttr and st::paramChip, so I want this icon to read st::entryAttr as well, using melodySquare, note and three per-note offsets.

I'll express each note's place as a QMargins giving its distance from the square's edges, because two anchors are in use: green and red hang from the left, blue from the right, and all three from the bottom. A small lambda turns a margin into a rect. If right() is positive it anchors from the right, otherwise from left(). The top is square − bottom − note. One consequence is that a note flush against the right edge (right 0) can't be expressed and falls back to left anchoring. That is acceptable because no note needs it. The LayerBox pixel size becomes the square converted with toSize(), so it follows the style too. The comment about draw order stays: green, then blue, then red on top.

In the style struct, greenNoteAt, blueNoteAt and redNoteAt need defaults that reproduce today's geometry, with melodySquare at 48 and note at 35. I still need to confirm how that header defines them. A test should check that, with the default style, the three layer rects equal the old ones: (10, −1, 35, 35), (8, 10, 35, 35) and (4, 13, 35, 35). It should also check that the box is still 48 × 48.